The generated "more people" surnames, used to fill a users table larger than the hand-written pairs, all start with one of only twenty syllables such as "Bor" or "Kra". So hundreds of people share the first letters of their surname, which real users tables don't do. Anything that works on the beginnings of surnames is then measured and tested against a badly skewed crowd. The generator should produce surnames that mostly begin unlike one another, each still borne by a few people, with Polish male and female forms as before.

Today `more_surname` takes s = k % kMoreSurnameCount, builds a base from one of 20 `kSyllables` plus one of 12 `kMiddles`, and picks one of six endings by s / 240. kMoreSurnameCount is 20 × 12 × 6 = 1440. The variety is real, but it all sits after the first syllable. With the 6000 people of kMoreSurnames, each opening syllable is shared by about 300 of them. Any code that looks at how surnames begin sees a few huge groups instead of many small ones, and that is not how a real company looks.

I'll build the start from letters instead. It is a consonant from `kOnsets` (15, counting "Ch" and "Sz"), a vowel from `kVowels` (6, with "ę"), and a consonant from `kCodas` (12, with "ż"), which gives 1080 starts taken from s % kStarts. After that come a short middle from four choices and the same six endings. I pick the middle by (s / 5) % 4 and the ending by (s / 3) % 6, so they vary apart from the start. I keep kMoreSurnameCount at 1440 as a plain number, because `more_first_name` divides by it and its cycle of first names should not move. Every index stays in range: start is below 1080, so start / 90 is at most 11. Some parts are multibyte UTF-8, so any code that slices these names by bytes probably needs a look. I could have just added more syllables, but starts built from letters spread the beginnings much further for the same table sizes. The benchmark cache does the same thing with onset and vowel prefixes, and its comment changes to match.

A test should pin down how many distinct starts and how many distinct full surnames come out of the 1440 values of s, and how many people bear each one. It should also check that the feminine forms still come out right for the "ski" ending. I'd check by hand that the existing expectations about particular generated names still hold, since every name changes.